When root or any user who can write the program directory runs an installed copy, the program treats the install as portable. It writes Preferences.ini and the profiles beside the program, changes every user's defaults and leaves files the package doesn't know about. An installed program should always use the user's own folders.

Today the choice between the program directory and the user's folders rests only on CanWriteDirectory, which checks access with W_OK | X_OK. That works for a read-only mount or another user's folder. It fails for root, or for anyone whose permissions happen to allow writing the install directory. Permission alone can't tell a portable unpacked copy apart from an installed one. So I'll have the install step drop a marker file, kInstalledMarker, into the program directory. A new IsPortableProgramDir then requires both that the directory is writable and that the marker is absent. I look for the marker with symlink_status and an error_code, so a dangling link still counts as marked and nothing throws. The header comment also needs rewording to match.

The unit test pins three cases. A writable, unmarked temp dir is portable. A missing directory is not. The same dir with the marker is not, even though this process can write it.

The callers probably still use CanWriteDirectory and need switching over. The install packaging needs a look so that it actually writes the marker. A window-level test should start with the marker present in a writable program directory. It should check that preferences, profiles and the output folder all land in the user's folders, and that the program directory stays byte-for-byte as shipped.